Today every till keeps the shop's data in its own encrypted database file, so several tills in one shop cannot share one set of data. A shop should be able to point its tills, through the settings file, at a PostgreSQL server they all use, while the file stays the default.

The settings header now exposes the folder, the ini path, the local database path and `databasePassword`, which defaults to a built-in key for the encrypted file. Nothing reads which engine to use or where a server is, so the database layer can only open a file. I want the `[Database]` section to carry an `Engine` key. Only "postgresql", compared case-insensitively, selects a server; anything else, including a missing key, keeps sqlcipher. I'm adding an `onServer()` query and a `serverAddress()` that bundles host, port, name, user, SSL mode, password and optional schema. I'm not adding a separate accessor per key, so callers such as `TDM` take one address value. The header therefore has to include the `ServerAddress` type.

The password is the awkward edge. `databasePassword()` falls back to a built-in key. For a server, the address must read `Database/Password` with no default, so an empty value lets the client library use PGPASSFILE or ~/.pgpass. The name defaults to "kavelo". Tests should write an ini with `Engine=postgresql`, `Name` and `Schema`, then check that the fixture opens the server. They should also check that the default still yields the file engine.